Each engine module writes out its Oracle-style error messages by hand ("ORA-01843: not a valid month", "ORA-01821: date format not recognized", and so on). The date-format parser alone has about twenty of them, and the lexer, the number-format code, the connection driver and the session routines repeat the pattern. Nothing keeps the code and the wording consistent, and the same error is written out in more than one place. All server errors should come from one shared catalogue. Callers must see exactly the same message text as today, so clients and tests that match on ORA codes keep working.

Today every failure in the date-format code builds its own `DatabaseError` from a literal. `splitFormat` throws ORA-01821 in two places: an unclosed double quote and a stray alphanumeric. `DateText::parse` throws ORA-01858 from its `readNumber` lambda. It throws ORA-01843 for a numeric month outside 1..12 and for a month name it cannot match. The range checks for day of year, HH24, HH/HH12, minutes, seconds and SSSSS each have their own code. Input-only codes are rejected with ORA-01820, and leftover input gets ORA-01830. The final year, day and day-for-month checks throw ORA-01841, ORA-01847 and ORA-01839. `unitOf` ends with ORA-01898. Each string is typed in place, and several wrap over two or three lines.

The problem is duplication and drift, not behaviour. The same codes turn up elsewhere too. The lexer uses ORA-00911 twice and ORA-01745 twice, and the session routines once kept ORA-01017 in a file-local constant. Every extra copy can end up with different wording. I want each error to have one enum value and one message, and callers should only name the value. The catalogue lives in `engine/server_errors.h`. `ServerErrors::raise(ServerError::...)` throws, and `ServerErrors::message(...)` formats the text without throwing. Both take an optional argument list for messages that carry a value, like the role name in ORA-01924 and ORA-01979.

I could keep `DatabaseError` and pull the strings into named constants per file, as the session routines already did with `kLogonDenied`. That still scatters the catalogue across files and cannot handle parameterised messages cleanly. A central raise also gives one place to attach the code to the error later if that becomes useful. So I'm swapping each throw for a raise call, one for one, across this file and the sibling modules: the lexer, the number model, the outer-join rewriter, the SQLite driver and the session routines.

A few details need care. `raise` has to be `[[noreturn]]`. `unitOf` ends in a raise with no return after it. `badModel` in the number code is itself declared `[[noreturn]]` and only calls raise. The `readNumber` lambda falls through to `return neg ? -v : v` after the `k == 0` check, which only works if raise never returns. In the final else branch of `parse`, the comment about Q, WW, IW and CC stays attached to its raise. The conditions themselves must not change: the `doy < 1 || doy > 366` bound, `hour > 23`, `s > 86399`, and the year check against -4712 and 9999. Only the throw statement changes. The `database_error.h` include stays for now. Once the sweep is finished I should check which files still use `DatabaseError` directly.

The wider codebase also has to change. The catalogue needs an entry for every code used here, and each entry's text must match the old literal character for character. That includes the long ones like ORA-01841 "(full) year must be between -4713 and +9999, and not be 0" and ORA-01830. The file-local `kLogonDenied` constant in the session routines goes away. `setRole` still throws `DatabaseError` with text from `message`, because it reuses the same string on two paths.

The tests should lock down message text, not just that something was thrown. For the date parser, one input per error path and an exact comparison of `what()` would do. Good cases are month 13 with MM, an unknown month name, hour 24 with HH24, hour 0 with HH12, seconds 60, SSSSS 86400, day of year 367, an unterminated quoted literal in the format, a non-digit where a number is expected, trailing input, year 0, day 32, and 31 February. There should also be a truncation unit that `unitOf` does not know. Parameterised messages need a check that the role name is substituted in the right place.